Tuning tools such as importing a filter file (for example an APO-style EQ list) or an automatic EQ produce a whole equaliser at once: settings for all bands plus, optionally, the high- and low-pass crossovers. Time alignment similarly produces delays for several channels at once. Today the channel editor only accepts these one band or one delay at a time. Applying a result is therefore many separate edits, and linked channels are not kept together. Applying such a result should be a single edit that respects channel links and only sends what actually changed.

Today the editor offers per-band operations and dragging, which copy one band to linked channels through CopyBandToLinked, plus ResetAllEq and a single-channel CommitDelay. The delay page's rule is that channels 5 and 6, when linked, move by the same difference. Nothing takes a complete equaliser or a set of delays. A planner like PlanFilterImport, which builds bands that start flat from the current view, has nowhere to hand its result as one edit.

I will add ApplyEqualizer(channel, EqualizerSettings). Inside EditGroup it walks GroupOf(channel), sets every band, and sets the high- or low-pass crossover only when the settings carry one. The band and crossover logic goes into static helpers, ApplyBandSetting and ApplyCrossoverSetting, and each value is touched only when it differs, so unchanged bands queue no frames. I considered looping over the existing per-band commits instead, but that would mean one edit per band and repeated linked copies. Changing type and slope separately would also recompute twice, so I want a combined SetBandShape on ChannelFilter. Other edge cases: a peaking band has no slope, so its stored slope byte stays. Frequency goes through LimitedFrequencyHz, and bandwidth and gain are clamped. A band already at the flat gain code still needs rewriting if its ReportsBypass state disagrees.

CommitDelays takes an optional code per output channel, clamps each to 0..kDelayCodeMax under sendLock, and records a bitmask of the changed channels. A given sub channel pushes the same difference to a linked partner that was not given. Tests should check that unchanged bands and delays mark nothing, that a peaking band keeps its slope, that crossovers stay untouched when absent, and that linked channels follow.